The main window previews every key pressed in it before the focused control gets it. To do that it currently watches every event in the whole application through its own event filter. That same filter also carries the window's mouse-press handling, which starts a button repeat. As a result, mouse presses on objects the window never meant to watch can reach that repeat logic, and some presses may be handled more than once. Key preview should keep working as it does now. The mouse handling should react only to the controls it is meant for.

Right now the Form1Window constructor calls qApp->installEventFilter(this), so Form1Window::eventFilter runs for every object in the application. Its KeyPress case works out whether this is the first delivery of the key. That means the target is the focus widget, or the window itself when nothing has focus, and the target's window() is this window. If so, it calls m_panel.Form_KeyDown with the key code, or 0 when the code is 256 or above, plus the shift state. It then lets the event go on. The same switch also handles MouseButtonPress and MouseButtonDblClick to start a repeat. Because the filter is application-wide, that mouse branch sees presses from every widget in every window. If the window is also installed as a filter on its own controls, which I still need to check in wireControls, it probably sees each of those presses twice.

The key preview is the only part that really needs application-wide reach. I'll move it into a small private nested class, Form1Window::KeyPreview, a QObject whose only job is the KeyPress check. It gets installed on qApp in place of the window. Form1Window::eventFilter loses its KeyPress case and keeps the mouse cases, so it only sees events from objects it is installed on directly. I could instead add a "watched belongs to me" guard inside the existing filter, but that leaves every event in the app flowing through the mouse code. It also does nothing about an event arriving once as an application filter and again as an object filter.

The helper takes the window as its QObject parent, so it is destroyed with the window, and Qt drops a destroyed filter from the application. It needs access to m_panel, which a nested class has. The first-delivery test stays as it is, with `this` replaced by a reference to the window. That keeps the same answers for keys that bubble up to parents unaccepted and for the case where no widget has focus. It still returns false, so the focused control gets the key. The header needs a forward declaration of the nested class and a KeyPreview* member initialised to nullptr.

A test should check four things. A key pressed in a control reaches Form_KeyDown exactly once and still reaches the control. A key pressed with nothing focused is taken once, at the window. A key in another top-level window is ignored. A mouse press on a widget outside this window's watched controls starts no repeat.